The winner search, the sub-pixel refinement and the uniqueness bookkeeping for each pixel are all written inline in the row aggregation loop. None of this can be tested on its own. A test can only reach it by running the whole aggregation over an image, which makes it hard to pin down the fine points: ties, NaN costs, costs inside the same integer unit, the edges of the disparity range, and who keeps a right-view column when two pixels claim it. I want these three steps callable and testable in isolation. The output images must stay exactly as they are now.

Today `aggregate_row` computes each window cost for every `d` from 0 to `c.max_disparity`. It stores the float-rounded value in `A[d - c.min_disparity]` and, in the same loop, updates an integer running minimum `m`, which starts at `ondrel::kInitialRunningMin`. A cost wins only when it is strictly below `m`, and `m` then becomes its truncated integer part. As a result, ties and costs within the same integer unit keep the lower disparity, and a NaN never wins. After the loop comes the parabola refinement around `h`, then `disparity_byte`, then the claim-table logic for uniqueness. All of it depends on locals and the scratch struct, so a test cannot put in a hand-made cost vector and check which disparity wins or what the uniqueness plane gets.

I plan to pull these out as three free functions declared in the header. `select_winner` takes a cost array and a count and returns `m`, `h` and `found`. `refine_winner` returns the sub-pixel offset. `apply_uniqueness` works on explicit claim arrays and the uniqueness row. The cost loop itself stays in `aggregate_row`, because it depends on the support window and the cost volume, and pulling it out gains little for testing.

One option is to keep the fused loop and just copy the rules into test helpers. I reject that, because the tests would then check a copy rather than the code that runs. Splitting the search into a second pass over `A` costs one more walk over a short array per pixel, and that is small next to the aggregation. The split is exact: the values already went through `float` when stored, so casting them to `float` again in `select_winner` changes nothing, and the comparison against `m` is still done in double. `truncate_cost` has to move out of the anonymous namespace so that `select_winner` can use it. I keep it file-local as a static function.

There is one point I need to check. The old loop indexes `A` by `d - c.min_disparity` while `h` is `d` itself. `select_winner` returns an index into the array it is given, and I pass `c.max_disparity + 1 - c.min_disparity` entries. These match the old behaviour when `min_disparity` is 0, which is probably the case here. I should confirm that before I rely on it. The refinement keeps the strict bounds `min_disparity < h < max_disparity` and the test that all three neighbours are non-negative. That test is written so that a NaN fails it, which I preserve by using the negated conjunction.

In `apply_uniqueness` the order of the branches matters. A claim of -1 or 0 counts as free. A later pixel with `m` strictly greater than the stored claim cost loses and gets `ondrel::kNoValue`. On equal or lower cost, the later pixel keeps its byte and the first claimant at `xr + claimed_disparity[xr]` is cleared, but the claim table is not updated. Later pixels are therefore still compared against the first claimant's cost. I will state that in a comment so no one "fixes" it silently.

The tests should pin these cases down:
- Equal costs and costs within the same integer unit keep the lower index.
- A NaN never wins, and an all-NaN or all-too-large vector gives `found` false with `h` at -1.
- `m` is the truncated integer part of the winning cost.
- `refine_winner` returns 0 at both ends of the range and when any neighbour is negative or NaN.
- For uniqueness: a free column is claimed, claims of both 0 and -1 count as free, a worse later pixel gets 255, and an equal or better one clears the earlier pixel while the claim stays the same.

Beyond that, a full aggregation run on a seeded image should give byte-identical planes before and after the change.